On the scale input screen there is no way to get to the design conditions. Users who want to check or adjust them before continuing cannot do it from there. Add a "設計条件" button to this screen that opens the design conditions. Closing that dialog should return to the scale input screen with everything typed so far and the focus left as they were.

The scale input layout builds its controls as a table of commands with positions, colours and font sizes. The last entry is the "ファイルを開く" button, placed in the free corner under the grade frame. The tab order ends with kOpenFileCommand. Nothing on the screen leads to the design conditions. I am adding one more command, "設計条件", with the same spacing colour and 10.5 font as the open-file button. It goes at {4200, 5880, 855, 480}, the free spot to the right of the span count. I append it last in the tab order so the existing Tab sequence stays the same. The identifier probably comes from the conditions screen header, which is why the layout now includes it.

On the screen side, the click handler opens the conditions screen as a dialog owned by this screen through ShowDialog, so the entries and the focus survive the round trip. I chose this over replacing the screen, which would lose what the user has typed. A test should check that the button exists at those bounds with that caption, and that it is the final tab stop. It should also check that entries and focus are unchanged after the dialog closes. I still need to confirm the new rectangle does not overlap nearby controls.